When the program starts and none of the four COM ports can be opened, it shows only "Není dostupný volný COM port." and quits. The user cannot tell whether the adapter is unplugged, another program holds the port, or they lack permission, which on Linux usually means joining the dialout group. The message should keep its first line and then name each port, its device path, and why it failed, with a hint where one exists.

Today `ProbePorts` takes a callback that returns bool for each port, walking from COM4 down to COM1. It keeps the ports that open and moves the saved index down for each failure at or below it. The reason for a failure is lost at that point, so the setup page can only say that no port is free. The serial device can probably already report why an open failed through `LastOpenError`, so I'll make the callback return `SerialDevice::OpenError`, with None meaning success. I'll also collect every refusal with its reason, reversed into ascending order just like `usablePorts`. The saved-index correction must stay exactly as it is. A separate pure function turns the refusals into one Czech line per port. It takes a device-path callback so it stays testable without Qt. Other and any stray None get a generic text.

In the setup page, a failed open whose last error still reads None must be mapped to Other. Otherwise a refused port would look usable. The text is stored at probe time and appended after the unchanged first line of the message. Tests should check that every port ends up either usable or refused, that each reason gives the exact text in ascending COM order, and that the setup message has one line per port under the original line.